The tool measures only one thing today: copying a single large file to the share, and optionally reading it back. That figure says little about how a share handles many small files or deep folder trees, and nothing about how throughput changes over a run or across parallel transfers. The tool also always writes a local test file, even when no large copy is wanted. I want the small-file and folder-tree tests, per-interval figures and several parallel streams to show up in the live text output and in the final text report, in the order they ran. The large write should also be able to be left out entirely.

Right now newReport fills in only the large-copy settings: copyName, fileBytes, repeats, warmups, read and the pattern name. The observer's run callbacks show progress such as "run 2 of 5: writing 100 MiB" and print textRunLine for each finished run. resultText simply loops over report.runs. runMeasurement always creates a LocalTestFile in the temporary folder and hands local->path() to runAll without checking. The Report now has write, smallFiles, folderTree, files, smallFileBytes, folders, intervalSeconds, streams and namePrefix, plus a separate workloadRuns list. Nothing in this file sets any of these, so the run loop would see the defaults whatever the user asked for.

The first step is to copy each new option into the Report in newReport. namePrefix also needs setting, from the same host and process id as copyName. The run loop builds the names of the extra stream copies from it through streamCopyName. I'm leaving it to the options code to say whether the small-file size is fileBytes. I'll map options.fileBytes to report.smallFileBytes, because report.fileBytes already holds the large file's size in bytes.

For the live display there are two new observer callbacks. phaseStarted shows something like "run 1 of 3: files, create" using name(Workload). workloadFinished clears the progress line and, when streaming, prints textWorkloadRun. The large-run progress line gets an "N x " prefix when streams is greater than 1, so a four-stream run doesn't look like a single-file transfer. A finished large run now prints textRunColumns before textRunLine and textRunDetails after it. The interval breakdown and per-stream figures need somewhere to go, and the existing line should stay intact.

For the final text report, I could append all workload runs after all large runs. That would break the chronological story, though, because the run loop probably interleaves them within each run number. forEachRun already merges the two lists by run number, with large runs first on ties, so resultText should go through it and use the same three-part formatting as the live output. That way the report and the live stream read the same.

With write false, the local file is useless and slow to make for a large size, so I create it only when report.write is set. runAll then needs a source path even without the file, and I pass an empty ResolvedPath. That is only safe if the run loop never touches the source when write is false. Its Runs constructor skips destinations in that case and run() skips copies, but this still needs a look. The cleanup also has to handle a missing local file: with nothing to remove, the leftover message is empty and localFileRemoved stays true.

Tests should cover several things. A run with only the small-file test must create no local file and leave localFileRemoved true. With streams greater than 1, the progress text must carry the multiplier. Mixed runs must appear interleaved by run number, with the large run first within each number. The new report fields must match the options, namePrefix included.